Emailing a power report hands the PDF straight to the mail program. The user never sees what is being attached or whether names, serials and addresses are hidden. Before anything leaves the machine, they should see the attachment, be able to toggle identifying details, and be able to send or cancel.

Today the main window constructor wires the controller to the save panel, the mail composer and the alert presenter, then calls awakeFromNib. exportToEmail prints the PDF into a private directory and composes the message right away. It re-renders the report sanitized only when m_sanitizesSharedReports is set and the on-screen report is not already sanitized. The controller is gaining an attachment-review hook. Review is skipped entirely when that hook is null, so nothing appears in the app until the window supplies a dialog. The natural place is the constructor, alongside the other collaborators and before awakeFromNib. I'm passing `this` as the parent so Qt owns the dialog's lifetime, whereas the other UI pieces are members the window holds and passes with get().

The controller side loops the review through re-rendering. A toggle makes the file again with or without names. Cancel deletes the private copy. A failed re-print ends the review and alerts the user. A test should pin that nothing reaches the mail program until the user chooses Send.